The save-file tests each build their own temporary folder with mkdtemp, delete it with a shell "rm -rf", carry private copies of small read and write helpers, and in one test swap the game's save path by hand and put it back afterwards. The settings, fault and golden-replay tests repeat the same pattern in slightly different ways. The save-file tests should use one shared way of getting a private folder, pointing the game at it and cleaning up. The path must be put back even when a test stops early, and no test may ever touch a player's real files.

Today the SaveDir fixture creates "/tmp/vexa-save-XXXXXX" in SetUp, sets File to its vexa.dat and removes everything in TearDown through std::system. Bytes and Put are open-coded with ReadWholeFile and fopen. StartRemovesOnlyOldTemporariesOfItsOwn saves savefile::Path(), calls SetPathOverride(File), builds a TGameMgrMode with a null kernel, loads, then restores the old path by hand. If anything ends that test between the override and the restore, the next test inherits the wrong save path. The other suites have their own copies of this setup, so a fix in one place does not reach the rest.

I am moving the fixture onto the shared test-support header. A PrivateFolder member gives Path and SavePath and removes itself when destroyed. Because it is declared before Dir and File, those const members can be initialized from it safely. SetUp only asserts that Dir is non-empty. Bytes and Put become thin calls to the shared ReadBytes and WriteBytes. In the chown test I drop the manual override swap. The folder object probably points savefile::Path() at its own vexa.dat for its lifetime, which the global environment also relies on, so LoadSaveData reads the folder's file. I still need to confirm that PrivateFolder actually sets and restores the override. I also pass a SilentKernel's Kernel instead of nullptr, so loading never depends on a missing kernel and stays quiet.

The byte-level tests should keep passing unchanged. d.BlockType must still come back as 4, and only the fixture's own old temporaries may be removed. A test worth having checks that savefile::Path() is back to its earlier value once a folder goes out of scope.